A PLC type that declares the maximum number of subroutines makes the library slow to load, because each subroutine's units, rules and catalogue entry is added by walking all the others. Loading such a type should stay fast, like the other size-bounded tables.

The bounded-size test builds a type folder, rewrites attribute values in its fixture files, and expects each case to load with an empty message. That checks that large numbers are accepted and that loading stays proportionate. Subroutines have no such case yet. A type can set SizePageSbr to 65536, and each subroutine brings its own units, rules and catalogue entry. If registering one means scanning everything already registered, for a name check or for placement, the load grows quadratically. I need to find those per-subroutine scans in the loader and replace them with keyed lookups, or by building the collection once.

The test case raises SizePageSbr to 65536. It also sets both SizeItemInitSbr values, 8 and 16, to 0. That probably keeps the per-subroutine init tables out of the cost, so the case measures only the subroutine count. The expected message stays empty. The case should confirm the type still loads in full, not just that it fails quickly. If the test harness has a time bound, a walk of all subroutines for each one would show up there.